The new-scale wizard freezes while "Finish" talks to the scale. TestLink, the settings block, the label templates and the fonts all run on the window's thread, and each one can take as long as the scale does. The window should stay live during the sends and show which step is going out. Errors must still appear in the same boxes, and nothing else should be startable while a send is running.

Today FinishWizard does everything in one place. It checks the password locks, calls TestLink, InitBufferSettings and SetSettings, sends the label files for the first labelCount formats, and raises prompter.Show boxes as it goes. Because the error boxes sit inside the exchange, the exchange cannot leave the GUI thread. I plan to split it. RunWizardFinish will do the exchanges without any window. It returns a FinishReport that carries the outcome plus the error text, with empty text meaning no box. The ok lambda will record the driver's error message instead of showing it. ShowFinishReport will show the box on the GUI thread, and FinishWizard stays as RunWizardFinish followed by ShowFinishReport, so existing synchronous callers keep working. An optional step callback reports what is about to be sent. It runs on the calling thread, so the wizard will have to marshal it to the window itself.

I am pulling the password check out as CheckWizardPasswords so the window can run it before handing anything to a worker. It returns Stay with the caption and the misfit when a password fails. RunWizardFinish still runs the check first, so the scale is never touched with a bad password. The wizard form will pass the driver to a ScaleWorker and show a busy bar and a step label while the sends run. Tests should pin down three things: a misfit stops before TestLink with Stay and the right text, a LastError after TestLink gives Stay with the driver message, and step is called in send order.